When a stand has fewer trees than one volume-summing batch (for example a low thinning of a stand with a mean diameter under 26 cm and under 25 trees), thinning to a target volume marks every tree it passes before it ever checks the volume. The stand ends up cut far below the target, or left to the later correction to patch up. The thinning should remove trees in height order only until the target volume is reached. The tallest trees should stay, and the remaining volume should land on the target.

Today `ThinToVolumeByHeight` marks trees in height order and re-sums `stock.Volume()` only every `batchSize` trees (25 for low thinning, 5 otherwise), or after every tree once `batch` is negative. Inside a batch it sets `vol` to `target + 1.0` so the loop keeps going. If the list runs out mid-batch, the `stale` flag only recomputes the volume afterwards. By then every tree reached in that batch is marked. In a stand smaller than a batch, that is the whole stand. The correction walk then has to reinstate trees from a volume far under the target, and it probably does not undo the right ones. The lowest trees should go and the tallest should stay.

Recomputing at the end is not enough, so I keep the indices of the trees marked since the last sum. When the loop ends with some left, I reinstate them and take them again one at a time, in the same order, re-summing after each, until `vol` is at or below the target. Clearing the list whenever a full batch is summed keeps summed batches untouched, and per-tree mode adds nothing to it. The correction walk still runs afterwards. A test should build a stand of about 20 trees with a mean diameter under 26 cm and thin it a little below its volume. It should check that the volume lands exactly on the target, that few trees are marked, and that the tallest stays. It should also check `ThinToTargetVolume` for both low and high thinning.